Audio output has no shared answer to three questions: which format to try next when the device refuses the current one, how many bytes one output block should hold, and what bytes mean silence for a given encoding. These rules should live once on the audio format class, with the fallback order, block size and silence bytes spelled out. Unit tests should pin each rule down: the full fallback sequence from common rates, the block sizes, the odd-rate and bad-format cases, and silence for each encoding and byte order.

The format class knows only frame, byte and millisecond conversions plus field equality. Choosing a fallback format, sizing a block and writing silence are probably handled by output code or not written down at all, so nothing checks them. I want each as a small, documented rule on the format types that can be tested without a device.

For fallback I use a ladder with one change per call. Stereo becomes mono first. Then 16 bits become 8. Then the rate steps down through 48000, 44100, 32000, 24000, 22050, 16000, 11025 and 8000. StepDown returns false once nothing is left to change. Taking one step per call lets the caller retry the device after each change and stop at the first format it accepts. I could have gone straight to the nearest common format in one jump, but that would skip formats the device might have accepted. A rate that is not on the ladder, such as 12345, gets no step, so mono 8-bit at that rate returns false. I do not round it onto the ladder. The caller then sees that no fallback exists instead of quietly getting a different rate. 8000 Hz mono 8-bit is the floor and also returns false.

BlockBytes gives 512 frames for every started 11025 Hz of rate, so a block lasts about 46 ms at 11025, 22050 and 44100 Hz. "Started" matters: 11025 Hz gives 512 frames, but 11026 Hz gives 1024. At 48000 Hz stereo 16-bit that is five units, 2560 frames, 10240 bytes. 44100 Hz stereo 16-bit comes to 8192 bytes. 8000 Hz mono 8-bit gets the minimum 512 bytes, about 64 ms. A format with no rate returns 0, and so does a sample size outside 1..32 bits. The test uses bits of 0 and 0x7FFFFFF0, so callers can check for 0 rather than get a nonsense or overflowed size.

FillSilence writes 0x80 for unsigned 8-bit and zero bytes for signed samples. For unsigned 16-bit it writes 0x8000 in the format's byte order, which needs a name for big-endian, so I add kByteOrderBigEndian as 0 next to the existing little-endian constant of 1. Other sample sizes, such as 24-bit, are left untouched. I would rather not guess at a layout I have not defined.

The tests go in the existing format test file, which needs array and vector. StepDown is checked as whole sequences from 48000 and from 44100 stereo 16-bit, comparing stereo, rate and bits after every step. I assert that each step succeeds and that the call after the last one fails, and I cover the off-ladder and floor cases. BlockBytes is table-driven, covering the rounding boundary and the three invalid cases. For silence I fill a four-byte buffer with 0x55 first, so a format that should be left alone shows up as unchanged and a partial write cannot pass. Both byte orders of unsigned 16-bit are covered.

Still to check: output code that picks formats, sizes blocks or pads with silence probably has its own logic and should move to these functions. Its current fallback order may differ from the ladder, so I need to compare before switching.